BmpImage can be copy-constructed but not assigned, moved or swapped, so callers cannot hold images in containers that reassign elements, return them cheaply, or replace one image with another. I want copy assignment, move construction, move assignment and swapping. Copy assignment must leave the target untouched if storage runs out, and moving must be constant time and leave the source as a fresh image.

Today the header deletes copy assignment and declares only a copy constructor. That constructor lives in a separate source file next to the DPI and warning code. It calls SetColorDepth, copies the resolution field by field and copies the palette. It then takes storage through SetDimensionsUnfilled and memcpys the pixels. If storage cannot be had, it stays 1 x 1. The awkward part is that a 1 x 1 image keeps its pixel in singlePixel, and pixelBlock points at that member. A plain member-wise move or swap would leave a pointer into the wrong object. So I am writing one Swap that exchanges every field and the pointer. Then, for either side whose pointer aimed at its own singlePixel, it re-points the other side's pointer at that side's own member. Everything else builds on Swap. Move construction swaps with a default-constructed image, and the default constructor never allocates, so it is noexcept. Copy assignment builds a temporary copy and swaps only if the copy reached the source's size, which keeps the old state on failure. Move assignment moves into a local, which then carries the old storage off and frees it. Both assignments guard against self-assignment, and Swap returns early when given itself.

I am moving the copy constructor into the main implementation file, initialising bitDepth directly, and marking it noexcept. That file needs cstring and utility. A header comment explains the in-object pixel. Tests should cover these cases at every depth: a 1 x 1 moved or swapped with a large image; a moved-from source equal to a fresh image; copy and move assignment to self; and a failed copy assignment leaving the target unchanged. They should also check that palette and resolution survive. For that I am moving FillOddPalette and SamePalette into the shared test helpers.